The ECU worker fetches only when someone asks. A caller asks for one fetch, waits for it, and then asks again, so the sampling rate is tied to the caller's tick. If several values arrive between two looks, only the latest record is kept and the rest are lost. We want the worker to be able to fetch on its own, either back to back or at a set rate. Every record it fetches should be handed to the caller in order, and memory must stay bounded when nobody collects them. A slow ECU must not leave a burst of catch-up fetches behind it. This matters for logging at rates above the UI tick.

Today requestFetch() sets `asked` and refuses while a fetch is asked or running. The worker thread wakes on `asked`, on pages being asked, or on a next page, runs one fetch, and publishes the result as `record`, the single latest record. waitForFetch() blocks until neither `asked` nor `running` is set. That is strictly one fetch per request, and because only the newest record is kept, the input sees nothing in between. To sample faster than the caller ticks, the worker has to decide on its own when to fetch, and it has to keep what it fetched.

I'll add a schedule mode set by fetchEvery(interval) before the first request. In that mode requestFetch() only starts the thread and sets no `asked`, so a second call succeeds harmlessly. The wait in run() becomes a loop over a ready predicate. On a schedule it uses wait_until against `nextStart`; otherwise it does a plain wait. A helper, fetchDueLocked, answers whether a fetch should start: asked, or scheduled and the time has come. For the no-backlog rule, the next start is measured from the previous start plus the interval. If the fetch ran past that point, the next one starts at once and the schedule re-anchors to now, rather than piling up every missed slot. A zero interval means back to back. `nextStart` runs on the real clock because wait_until needs it, while the injected clock still stamps records.

Page reads must not starve. On a schedule with interval zero a fetch is always due, so I'll alternate turns between fetches and pages with a local flag. Neither side waits for the other to finish a whole round.

Each published record also goes into a deque that takeRecords() drains oldest first. The deque is capped at kQueueLimit, dropping the oldest and counting them in `dropped`. Failed fetches get counted too. Published records can later be withdrawn, probably when a stale record is retracted, so withdrawLocked removes the record by sequence from the queue as well. In schedule mode waitForFetch() can't wait for idleness, which never comes. It waits instead for `fetchesEnded` to move past the value it saw. The serial input that consumes this needs a Sampling option, and on each tick it must take all queued records in order. It also reports a record rate over a window. That code needs its own look.

Tests should pin down a few behaviours. With a zero interval, records come back with sequences 1, 2, 3 and so on, no gaps and no repeats, and decoded values match the fetch number. Once nobody drains the queue, drops begin, the queue holds between kQueueLimit − 1 and kQueueLimit records, those are still consecutive, and all are newer than what was taken before. There should be no failed fetches. A second test uses a 20 ms interval where the first three fetches take 100 ms. After the slow ones, fetch start times must not bunch up to make up the missed slots.